The beam sketch shows supports and hinges, but it never shows a joint's imposed settlement or rotation. A user who enters a support movement gets no sign of it in the sketch. The sketch should show these movements with their values and units, as the loading diagram does.

Right now draw_span draws the spans, the supports, and then the hinges of each span through glyphs::draw_hinges. Nothing in it looks at a joint's imposed movements, even though the joint data now carries settlements and rotations. The loading diagram is gaining the same drawing through glyphs::draw_imposed_movements, so the sketch should follow it and not draw movements in a way of its own. A movement acts on the beam the way a load does, so I set the pen to kRed. I use the sketch's own kSketchPenWidth, not the diagram's glyph width. Then I loop over the joints and pass each one's drawn x, its joint_place, and the unit words from support_unit_words(beam.units).

The movements go last, after the hinges, so they draw over the beam and the supports. Joints with no movement should draw nothing, and that part is up to draw_imposed_movements, which I still need to check. The settlement arrow sits at kSettlementArrowOffset, so it should clear a pin's base. A test should cover a beam with a settlement and a rotation in each unit system: the sketch should show red marks and the correct unit text. A beam with no movements should draw no red marks here.